The record arrows (first, previous, next, last) on a card window go straight to the card's built-in browsing. They skip the window's own click handlers, which every other command on the card runs through. The arrows should run each window's own handlers, so every card behaves the same way.

Today `RecordNavigator::attach` takes a `RecordCard` and connects the four `ClickLabel` arrows directly to `RecordCard::First`, `Previous`, `Next` and `Last`. Because of that, a card window's `cmdPrimoClick`, `cmdIndietroClick`, `cmdAvantiClick` and `cmdUltimoClick` never run from the arrows. Anything those handlers do beyond browsing is skipped, and the navigator is the only piece that bypasses the window. My plan is to have `attach` take the window and connect to those four named handlers. The card windows share no common base that declares them, so I'll make it a template in the header. That means the header must include `Widgets.h` for `ClickLabel`, and the .cpp loses `attach` along with its `RecordCard` include.

Every caller now passes its window, and each window needs all four handlers. The test kit gets thin handlers that record their names and forward to the card. Its test should check that each click runs exactly the matching handler and still moves the position and record. A shell-level test should click every arrow on each start-up card and expect the empty-archive message. It should also make sure the known cards are all covered.